Opening a library file always changes it: the content table gains a missing column, an empty tree gets a root record, and note and bookmark tables are created if absent. So a file cannot be looked at without being altered, which is wrong for a damaged file or one that should stay untouched. There is also no warning when the file's catalog no longer matches its tables. I want a way to open a library purely for reading that writes nothing, and a report of catalog damage on every open. Category listings should also keep working when some item's content is damaged.

Today `openDB` records the file and table names and calls `Initialize`, and `Initialize` writes freely. It opens the database with `OpenDatabase` and checks that the tree and content tables exist. It then calls `addNoteTextField` for `pycode` and adds a root record with id 1 when the tree recordset is empty. It also creates the note and bookmark tables when they are missing. None of that is wrong for normal editing. But there is no path that opens a file and leaves its bytes alone, which is what I need to inspect a suspect library.

`Initialize` takes no arguments and is the single place where the file is set up, so I will keep it that way and drive it from a member `m_readOnly`. I will add a second entry point next to `openDB` that does the same preparation, sets the flag to true, and calls `Initialize`. `openDB` must set the flag back to false explicitly, because the member outlives one open, and a later normal open must not inherit a read-only one. A defaulted parameter on `openDB` would also work. A separately named call is harder to misuse, though, and its purpose is clear at the call site.

Inside `Initialize`, the flag chooses a new `dao::Database::OpenDatabaseReadOnly`, which rests on a read-only connection, over `OpenDatabase`. It also guards each write. The `pycode` field and the new content index are only added when writable. The root record is only seeded when writable, so a read-only open of an empty tree stays empty, and later code probably needs a look to make sure it tolerates that. The note and bookmark tables are opened if present and never created, so `m_noteOK` and `m_bookmarkOK` stay false when they are absent.

On every open, read-only or not, I want catalog damage to be visible. For each of the four tables that exists, I collect `catalogMismatches` into `m_catalogDamage` and pass each entry to `showProgress` with a "书库目录已损坏" prefix. A table that is missing is skipped rather than reported here. `m_catalogDamage` is cleared at the start, since `Initialize` runs again on each open.

The listing side needs the content index. I will resolve its SQLite name through `sqliteIndexName` with the `libformat::kContentIndex` constant. A file opened read-only may never have had that index built, so a `dao::Error` from the lookup simply leaves `m_contentIndex` empty, which is cleared at the start like the damage list.

Elsewhere, `viewRows` gets an `INDEXED BY` on that name so the content facts come from the index and not from the content pages. Its fetch also gains a try block, and damaged Long values read as 0. The header needs the new members and the read-only open method. `Database` needs `OpenDatabaseReadOnly` and `isReadOnly`, and the index naming moves out of `appendTableDef` so `sqliteIndexName` can share it.

Tests should open a library read-only and confirm that the file is unchanged. No `pycode` column, no root record, no note table, no bookmark table, and no content index may appear. A normal open afterwards should still add them, which proves the flag resets. A file with a deliberately mismatched catalog should produce the damage messages, and a file without the content index should still open read-only with listings working.